The end-to-end test support keeps its own scratch-folder wrapper and file-reading helpers that copy what the shared test-support library already provides. Tests therefore juggle two names for one idea and two ways to read a file, one of which needs a separate helper to turn CR LF into LF. I want the end-to-end tests to use the shared temporary-folder type and the shared file readers directly, and the duplicate wrapper and helpers to go. Tests should behave exactly as before, including on Windows, where log files end their lines with CR LF.

Today the e2e support code defines `Sandbox`, a thin class that owns a `testsupport::TempDir` made with the name "zuq-e2e" and caches its `dir()`. It forwards `write`, adds `path(name)` as `dir_ + "/" + name`, and implements `read` and `exists` through the module's own `fileText` and `testsupport::pathExists`. Next to it sit `fileText`, which reads a file byte for byte through an ifstream and a stringstream and gives "" when it can't be read, and `logText`, which only calls `testsupport::unixLineEnds`. `BackgroundProcess::output`, `golden` and `exampleFile` are all built on `fileText`. None of this adds behaviour. It only wraps what `testsupport` already has under other names.

The cleaner way is to delete the wrapper and let tests hold a `TempDir` themselves. `TempDir` already has `dir()` and `write`. Its path-joining operator replaces `box.path(x)`, so calls become `box / kHome`, with parentheses where the right side is a concatenation like `kHome + "/" + kDataDir`. I could keep `Sandbox` as a type alias, but that keeps the second name I'm trying to get rid of. So I'm changing the signatures of `runReport`, `OrdinaryUser::runReport`, `folderNames` and `oneTradeBox` to take or return `TempDir`. Inside the .cpp a `using testsupport::TempDir;` keeps those signatures short. The header spells out the namespace, and the test files add their own using-declaration and include `testsupport/temp_dir.h`, because they can no longer rely on the header's class to bring it in. The header comments that speak of "the sandbox" need rewording to "the folder" or "the test folder".

For reading, raw byte reads (`golden`, `exampleFile`, report files) go to `testsupport::readFile`. Every place that did `logText(fileText(...))`, and `BackgroundProcess::output`, which did `unixLineEnds(fileText(...))`, goes to `testsupport::readTextFile`. Keeping that split is what matters: the golden comparison and `maskHeaderStamp` look for "\r\n" in report text, so report reads must not normalize line ends. Log reads must, because `RunResult::log` holds LF-ended lines while the library writes CR LF on Windows.

A few things need a look. The old helper returned "" on an unreadable file. I have to check that `readFile` does the same and doesn't throw, since some tests read files that may not exist. The default `TempDir` constructor won't get the "zuq-e2e" name any more. That only matters if something depends on the folder name, which I doubt, but I should check. Callers of `box.read` and `box.exists` also need another route, either through `TempDir` itself if it has equivalents, or through `readFile` and `pathExists` on `box / name`. After the helpers go, `<fstream>` and `<sstream>` may be unused in the support file.

No new test is needed. The existing e2e suite is the check. The golden report comparisons pin byte-exact reads, and the log-equals-`run.log` assertion in the non-ASCII path test pins the LF normalization. Both need to pass on Windows and Linux, as well as the root-run `OrdinaryUser` path, which now receives a `TempDir`.